When the "Load..." menu on the settings page is still open and the host closes the plugin editor, the user's choice is thrown away. The menu also keeps drawing with the editor's look and feel, which is deleted along with the editor. What should happen is that the menu stays usable. The chosen snapshot should load into the shared store that every open editor shows. If loading fails, the user should still be told, either on the page if it still exists or through the open editors.

Right now createLoadMenu gives the popup the editor's own getLookAndFeel(). The callback passed to showMenuAsync returns early when its SafePointer to the page is null. So if the editor closes while the menu is open, the menu is left pointing at a look and feel that dies with the editor, and the user's pick does nothing. The menu is not tied to the page's lifetime, so both parts need to stop depending on it. For the look and feel, I'll hold a SharedResourcePointer<kx::LookAndFeel> on the component, give the menu that object, and also capture a copy of the pointer in the callback so the instance lives until the callback runs. I could make a fresh look and feel for each menu, but a shared pointer is simpler and keeps all menus consistent.

For the choice, I'll move the callback body into a static loadMenuChoice that takes the result, the stored names and the SafePointer. Loading through loadChosenSnapshot needs nothing from the page, because the store outlives every editor. On success it returns. On failure it reports through the page if the page is still alive, and otherwise through SnapshotsManager::reportFailure, which probably reaches every open editor; I'll confirm that it handles the case with no editors open. The title string becomes a shared constant. The tests should close the editor after the menu is built and then apply the choice. They should cover another editor being open or none, and the lock being held at the moment of choice, checking both the loaded snapshot and the failure report.